When the preview page is written for the browser, characters that the page's single-byte code page cannot represent do not come through intact. Anything outside that code page, including characters beyond the Basic Multilingual Plane, should still appear correctly when the browser shows the page.

The page text is written in a single-byte code page. "é" becomes 0xE9 and "€" becomes 0x80, which looks like Windows-1252. A character the code page lacks, such as U+0100 or an emoji, probably ends up as a replacement byte or gets dropped, so the browser shows the wrong text. Switching the whole file to UTF-8 would break the bytes the existing expectations pin for characters the code page does cover. Instead, I keep those bytes and write only the unmappable characters as decimal numeric character references. HTML renders those regardless of the file's encoding.

The tricky edge is a supplementary character. In the QString it is a surrogate pair, so I have to combine the pair into one code point and emit a single reference (&#128013;), not two references for the halves. A trailing "!" after it checks that the ASCII right after is neither swallowed nor duplicated. The test extends pageReplacedWhole so the expected output keeps the same CRLF line endings and trailing newline.